Two problems with the card art. In a fanned hand only a narrow strip at each card's left edge is visible, and there the suit shows mainly through colour. A player who cannot tell the colours apart cannot read the suit. That strip should show the suit by shape, the same way on every card of the suit.

The program also does drawing work it rarely needs. It parses vector art and keeps it for the whole run, and it renders the program icon in many sizes at start-up. Memory use and start-up time should only reflect what is actually shown.

Today `paintIndices` draws only the Spanish index text in the top-left corner and, rotated, in the bottom-right one. Nothing under the index identifies the suit apart from colour. When cards overlap in a hand, what remains visible is the index and whatever part of the frame, pips or figure happens to reach the left edge. The fix is a small emblem drawn just below each index. For round suits it sits at x 10.5, y 23 with size 8, and for long suits at x 10.5, y 25.5 with size 14. It goes on a rounded patch of paper colour so a nearby figure or pip cannot blur its outline. I take the emblem's width from the shared emblem renderer's view box, so the patch fits each suit's proportions. Because the index loop already rotates the painter for the second corner, calling the helper inside that loop puts an emblem in both corners.

The new emblem crowds the outer pips on the busier round layouts and on the top row of the seven of long suits. I pull those pips slightly toward the centre: the round fours, fives, sixes and sevens move their outer columns in by a unit, and the long seven's top row narrows. This probably keeps the paper patch from biting into a pip.

On memory, `renderer` currently caches a `QSvgRenderer` keyed by path and palette and never frees any of them. A recoloured wreath or figure drawing serves exactly one face, and that face is itself cached as a pixmap, so keeping its parsed SVG alive is pure waste. I split the function in two. Shared drawings, the ones many pips reuse, stay cached by path alone. Recoloured drawings are parsed into a `unique_ptr` that the caller holds only while it paints. I also add `CardArt::releaseRenderers`, which clears the shared cache so the caller can free it once the pictures are drawn. Any later picture simply parses again what it needs. That is simpler than trying to predict which drawings might be needed later.

The program icon is currently built eagerly in seven sizes, from 16 up to 256. A custom `QIconEngine` draws each size the first time it is requested, through the existing `cached` helper, and reports only 16, 32 and 48 as available. That keeps the window system from receiving large icons nobody displays. I handle a few edge cases: an empty size returns a null pixmap, `actualSize` echoes the requested size, and `clone` returns a fresh engine. The engine holds no state of its own, since the pixmap cache holds the pixels.

Elsewhere, the main window stops drawing all forty faces up front and registers them with a lazy loader instead. As a result, a card label may not have a pixmap yet. The trump picture and the extra card backs can no longer copy pixmaps from other labels, so they have to call `CardArt::face` and `CardArt::back` directly. The trump-chooser test needs the same adjustment: it should compare against `CardArt::face` rather than the card label.

A new test should pin down the hand strip. At scales 1 and 2, it checks a small patch under the index. Within each suit, that patch must be identical across all ten faces. It must contain a minimum amount of ink, measured as gray-level distance from the paper colour so colour plays no part. And every pair of suits must differ in enough pixels of that ink mask. That proves the suits can be told apart by shape alone.